The general window's layout code and header still carry sizes and declarations for controls the window doesn't appear to have any more: the inner tab, the chart grid and the budget grids. Please drop this dead weight so the layout describes only what actually resizes.

Today GeneralLayout computes innerTabHeight, chartHeight, budgetWidth and budgetHeight for SSTab2, DBGrid3 and dbgBudget(0) to dbgBudget(4), and the tests assert those values. The window header also forward-declares QCheckBox, QGroupBox and QRadioButton, which its members probably no longer use. I still need to confirm that nothing reads these fields or needs those classes. Removing them is better than keeping them "just in case", because stale fields suggest controls that may not exist. tabWidth is kept, but its comment should name only SSTab1.

In the header I'll drop the unused forward declarations and move DataGrid into alphabetical order. I'll also comment m_reportsTab and m_configureTab, since those tabs hold the report job and show the settings row. The existing tests should keep pinning every remaining field. That covers the design-size minimums and growth with the window, including totalsTop at windowHeight minus 930. I'll remove only the assertions for the deleted fields.